A countdown window group for Zarvo can end up half-restored. The sequence is: minimise the main window, bring it back from the task list, switch to the compact time-only view, then double-click the time to return. After that, the full group does not reliably come back shown and un-minimised. Users expect the double click to restore the normal view as a whole, with the countdown still running, no matter how the window was minimised and activated earlier. This needs to hold under common X11 window managers such as KWin and Xfwm, and it needs to be covered by an end-to-end test.

The existing end-to-end tests drive a real window manager, start zarvo with a timer such as "--after 10m", and inspect windows through helpers like FindWindow, WindowId, NetWmState, ClickAt and ActivateWindow. One nearby test covers Hide falling back to minimise under Mutter, where activating the program brings the whole group back. Nothing covers a minimise followed by the time-only view and a return to the full view. I suspect this is where state leaks. After a minimise and a reactivation from the task list, the window manager may still consider part of the group iconified or hidden. Switching to the 112×25 time-only window and back could then leave the 200×140 main window carrying _NET_WM_STATE_HIDDEN, or leave the Options window missing.

The fix probably belongs in how the group is shown again when leaving the time-only view. Each window should be explicitly un-minimised and shown, not just made visible, and the restore should not depend on whatever window state was left behind. That still needs a look in the view-switching code. I would rather pin the behaviour with a test that runs under more than one window manager than patch a single path, because KWin and Xfwm handle iconify and activation differently.

The test should be data-driven over "kwin_x11" and "xfwm4", and skip with a hint to run scripts/setup when a manager is not installed. It follows the user's path:
- click the minimise button at an offset of (145, 10) from the main window's top-left, then wait until its NetWmState contains _NET_WM_STATE_HIDDEN;
- activate it by id, as a task list would, and wait for the group to reappear;
- look up the main window's position again, since it may have moved, and click the time-only button at (171, 40);
- wait for the 112×25 window to appear and for the 200×280 Options window to disappear;
- double-click the centre of the time window with xdotool.

At the end, the 200×140 main window must exist again and must not carry _NET_WM_STATE_HIDDEN, and the process must terminate cleanly.

Window managers are slow and asynchronous, so every wait after the first group wait uses QTRY_VERIFY_WITH_TIMEOUT with generous timeouts rather than fixed sleeps. The first group wait allows 60000 ms because a window manager starting cold can be slow. The double click uses xdotool's repeat option, so both clicks land within the double-click interval at the same spot.